The two first-run tests, one for the admin first start and one for the user first start, each spell out the same long opening by hand: start the program, log in with "admin" and the initial password, wait for the main window and the wizard, choose "Add devices automatically" with "Ok", then answer "Yes". The two copies have already drifted: only the admin test keeps a screenshot of the wizard. I want that opening written once, used by both tests, and both to keep a wizard screenshot under their own names. Failures should still say which step went wrong.

Both tests walk through the same sequence. They call `program.start(env)`, wait for the 500×300 login dialog, press Tab, type "tuvek" and press Return. Then they wait for a window of `ProgramUnderXvfb::mainWindowSize()` and for the 400×179 wizard. They click at the wizard's top-left plus (242, 150), wait for a new window compared with the list taken before the click, and send Return through xdotool. Each wait is guarded by `ASSERT_NE(..., WId(0))` with a short message. The first test also asserts a screenshot named "first_run_wizard.png". The user-side test skips it, so when that test fails at the wizard there is no picture to look at. That gap is the whole reason for the work: every change to this opening has to be made twice, and one copy has already been missed.

I want one function both tests call, in an anonymous namespace at the top of the file. The natural first move is to pull the existing `ASSERT_*` lines into a `void` helper, but gtest's fatal assertions only return from the function they sit in. A failed step would leave the helper, and the test would carry on clicking and polling against a program with no wizard. Each caller would then need a `HasFatalFailure()` check after the call. Instead the function returns `::testing::AssertionResult`. Each step that fails returns `AssertionFailure()` with the same wording as today: "no login dialog", "no main window", "no wizard", "no question". A start failure says "the program did not start", and a screenshot failure says "no screenshot". The caller wraps the call in `ASSERT_TRUE`, so the test stops at the first failure and the message names the step.

The function takes the program by reference, the environment and the screenshot name. The environment has to come from the caller. The admin test writes `GUI/wizardwaittime` into config.ini before starting, and the user test adds `OSTREL_DEVSIM_CONTROL` pointing at the simulator's control port, so neither can be built inside the function. The screenshot name is a parameter so the two tests don't overwrite each other's files: "first_run_wizard.png" stays for the admin test, and the user test gets "first_run_user_wizard.png". The screenshot is taken while the wizard is on screen, before the click, as the admin test does now.

The timing and coordinates stay exactly as they are: the same window sizes, the same click offset and the same Return for "Yes". The comments that were scattered through the tests ("Ok", automatic, and "Yes") move into one comment above the function. That comment says what it logs in as and which choice it makes, and that the wizard is kept in a screenshot.

One behaviour changes on purpose. The user test now fails if the screenshot can't be taken, which the admin test already does. I'm fine with that: both run under the same Xvfb setup, so a screenshot failure there points to a broken display, not to the program.

After the call, each test carries on as before: one polls for Gate and Yard coming online while Hall and Depot refuse, and the other counts logins and login failures per device through `sim.stat`. The check afterwards is that both tests still pass and that each leaves its own wizard screenshot. If a step breaks, for example a changed wizard size, the failure should read "no wizard" rather than a bare false from `ASSERT_TRUE`.